The invoice data module can't yet start a new invoice built from sales orders. It also can't write the resulting invoice back onto the orders it came from. A new invoice should get its own identity. That means an integration key, today as the issue date, tomorrow as the departure date, an outgoing direction, and a status and number matching the chosen form (NF or NE). It also means a freight type read from the NOTAS configuration. Each source order must then be marked as invoiced, with the note date, the surcharge and, when one is known, the invoice number. This lets the order-to-invoice flow finish.

The module already opens invoices, manifests and their closing through cdsNotas, cdsCadMDF and the cadastro helpers. It has helpers like fCriaNrInteg, fGeraNrNota, fLerConfig and fTruncaTexto. What it lacks is a step that fills a freshly inserted or edited cdsNotas record for an invoice created from orders. It also lacks a way to stamp those orders afterwards. I will add two methods, DadosNota and InsereDadosNFPedido, next to the existing BaixaCancMDF section.

For DadosNota, the caller passes the form description, such as "NF - NOTA FISCAL". I will take the code before the first dash and trim it. Only "NF" maps to status NF, and anything else becomes NE. TIPO_NF takes the same value, and the note number comes from fGeraNrNota for that status. The freight setting TPFRETE under NOTAS maps EMITENTE to "0 - EMITENTE" and DESTINATARIO to "1 - DESTINATÁRIO". Any other value leaves the field empty rather than guessing. Dates come from platform::Today() rather than the system clock so a fixed clock can drive them. DATA_EMI is today and DATA_SAIDA is today plus one day. E_S is "S". The record must already be in edit or insert state, because DadosNota only sets fields.

DadosNota also prepares dmRegras->cdsNotasAux, which probably holds the order links for the note. If it is not active, I open it with an empty NR_NOTA parameter and delete whatever it returns, so it starts clean. If it is already active I leave it alone so links gathered earlier survive. That choice needs a look against the callers.

For InsereDadosNFPedido I will build one update statement on PEDIDO using cdsAux. It sets TIPO_NF to 'NF', DT_NOTA, and VR_ACRESCIMO truncated to two decimals with fTruncaTexto, not rounded. NR_NOTA is included only when the trimmed number is non-empty, so a blank number never overwrites an existing one with an empty string. The row is found by NR_INTEG when a non-blank key is given, and otherwise by NR_PEDIDO. The key and order number are trimmed, because callers may pass padded values. I bind everything as parameters instead of splicing values into the SQL.

Tests should fix the clock and cover NF, NE and a messy " NF-" input with an unknown freight value. They should check status, type, freight text, E_S, a ten-character key, a non-empty number, both dates, and that cdsNotasAux ends active and empty. For the order write-back, one case should show truncation (2.349 becomes 2.34) and a padded number and order number. A second case should show lookup by key with no number, leaving NR_NOTA null.